The sign-in pop-up windows that a site opens with a sized window.open() are meant to be set up the way the site's own page is, but they fall short of it. A right-click should bring up the site's own menu in Arabic, right to left, with no "View page source". Ctrl+F should find text in the pop-up itself, the zoom keys should work, and a page element asking for full screen should fill the pop-up, with its hint, and Esc should leave. Someone signing in should not meet a window that behaves differently from the page they came from.

PageSetUp::makePage is what PopupOpener calls for every pop-up's view, through the lambda built in the constructor. So it is the one place both the main page and pop-ups go through. Right now it makes the SitePage and adds the hang watch, the close guard and KeyboardFocus, and stops there. The page menu, the find bar, the zoom keys, Alt+Left and Alt+Right, full screen and the link bubble are probably wired up for the main view somewhere else. That would explain why a pop-up gets none of them. The fix I want is to set all of these up inside makePage, against the view and area it is given, so the pop-up gets the same set as the main page.

Some of these objects must be shared and not rebuilt for each page. ZoomMemory and CustomWords are tied to the profile's files, so I create them once in the PageSetUp constructor. The RemovalOffer is created there too, but only when services.removeApp is set. Each new page then gets its own PageMenu, FullScreen and the rest, with the menu and the zoom pointing at those shared objects. The settings still decide what appears. If disableContextMenu is set, the view gets Qt::NoContextMenu. PageZoom is added only when both supportZoom and builtInZoomControls are on.

Keys are the harder part. FindBar::install uses a QShortcut on the area with WidgetWithChildrenShortcut. That takes Ctrl+F before the page ever sees it, and with two windows it would also need care to stay in the right one. I would rather send find, back, forward and the zoom keys through PageKeys::of(area)->bind. The page then gets the key first, and the action runs only if the page leaves the key alone. Binding to every sequence in QKeySequence::keyBindings(Find) also covers the platform's other bindings. This changes the timing: the find bar opening and the zoom change now happen asynchronously. So the find, browsing and zoom tests that read the bar or zoomFactor() right after a keyClick need to wait with waitUntil. In the zoom tests I compare with a small tolerance rather than exact doubles. While I am there, Browsing should also cover Ctrl+Shift+Plus as a US keyboard types it, and the keypad's minus.

A few edge cases matter. The find bar has to go into the pop-up's own corner and not into the main web view. Full screen has to act on the pop-up window, not on the root window behind it. Esc in the find bar should clear it and return focus to the render widget. After that, Esc in full screen should leave it.

The new pop-up test pins this down with real clicks and keys. A right-click gives a QMenu that does not contain the ViewSource action and has no Latin letters in its texts. It includes "إعادة التحميل" and "نسيان أذونات الموقع" and is right to left. Ctrl+F opens a FindBar under the pop-up with focus in its field, and the site's web view has no direct FindBar child. Typing "shop" shows the counter "1/1". Esc puts focus back on the render widget. Ctrl+Plus gives 1.1 and Ctrl+0 gives 1.0. Clicking #full makes the pop-up full screen with a visible "fullScreenHint" label, while the site's root stays normal, and Esc brings the pop-up back.

I still need to check that the main view's older setup of these pieces is removed, so nothing is installed twice on the main page.